The T3OWriter atomic-write test hardcodes a "/tmp" scratch path and removes its directory only at the end. If an assertion fails first, the directory is left behind, and the test ignores the system's configured temporary location. The test should use the shared test scratch-directory handling, so it cleans up on every exit path and works wherever the temp directory lives.

Right now WritesFilesWholeOrNotAtAll builds a "/tmp/t3otest-XXXXXX" pattern, calls mkdtemp, and removes the directory with std::filesystem::remove_all as its last statement. Every ASSERT_* after the mkdtemp returns early on failure. That skips the remove_all and leaves the directory behind. The fixed "/tmp" also ignores TMPDIR and any platform temp location. Adding a second remove_all before each early return would not scale. Tying cleanup to an object's lifetime does: a scoped tvtest::TempDir from tests/core/TestUtil.h deletes the directory when it goes out of scope, whichever way the test exits. The test can then drop its manual remove_all. I still need to check that TempDir's destructor really deletes the tree and that an empty Path() is how it reports a failed creation. The test asserts on that.

While I'm in the shared helper, ScratchDir reads TMPDIR by hand with a "/tmp" fallback. I'll switch it to std::filesystem::temp_directory_path so both places resolve the temp location the same way, which means including <filesystem> there. The test's checks stay the same: a written file with no leftover ".part", and a failure containing "cannot write" when the parent directory is missing.